Pictures can carry clip art and text bubbles or banners, but there is no way to put plain caption text in real fonts on a picture. A caption piece is wanted that the user can place, pick, move, resize and turn like clip art. It should be drawn on screen and in exports, and saved in layouts. If a caption's screen image cannot be rebuilt, the error should say it was a caption.

In this file, UpdateImgObj marks the picture changed and then handles only IMG_OBJ and IMG_TEXT. For any other kind it returns 1, so the photo and metafiles are left alone. A new kind, IMG_CAPTION, is coming from the header. Under the current code it would fall into that early return and never get a screen image. So I check for the caption kind right after AO_PictureChanged and hand the object to the caption module's screen update. I put the check before the IMG_OBJ/IMG_TEXT guard so the caption never reaches the width and height copy or the clip-art and text paths. The text is laid out in a different way, so those paths don't fit it. IMGOBJ_AnimateProc's failure message also needs a caption branch, or a failed caption would be reported as IMG_EMF. This file includes caption.h to reach that update function.

Other parts change with this. Picking, the wheel turn, resize following, export composition, exact sizes, layout records with extra text records, and the owned pointer's release all have to learn the new kind. A test should add a caption and force an update, then check that it succeeds and has a screen image. It should also check that a failed update names IMG_CAPTION.